The entry form and the import's duplicate check each carry their own copy of the code that reads a procedure line back from a monthly billing record, and the copies already differ. The form pads each of the five diagnoses to four characters, while the import's copy takes them as stored. Lines read for the import's "already in the month" check may therefore not compare the way the form would see them. Both should read a stored line one way only, kept next to the code that writes it, so they cannot drift apart.

Today the form that opens an existing line (SIGOBONOS, when not adding) builds its LineaPractica with a local LineaDe that reads the seventeen edited fields from Factu. It fits each DIAG1 to DIAG5 to four characters with resize(4, ' '), which pads short values and cuts long ones. The import review has its own LineaDelMes that reads the same fields from the month file. It only copies the diagnosis text, with no fitting. RevisaImportacion then fingerprints every month record with Huella, which joins the diagnoses with "|". So a diagnosis whose stored text is not exactly four characters probably gives a fingerprint that differs from the form's view of the same line, and a repeated line may slip through the check.

I will not pick one of the two copies and call it from the other file, since each sits in an anonymous namespace of a screen-side file. The reverse of writing belongs beside EscribeLinea and PrestadorDe, in the module that both the form's store and the import already go through. I will add a single LeeLinea there, declared in escribe_linea.h, documented as the reverse of EscribeLinea for the seventeen values, and keeping the form's four-character fitting. Both callers include that header and drop their local copies. The header's opening comment should say the module now reads lines back as well as writing them.

One thing needs a check. The import compares the month fingerprints against the rows it accepted, and those rows' diagnoses have to be fitted the same way, or the comparison can miss in the other direction. A test should store a line with a short or blank diagnosis and confirm that LeeLinea returns it padded to four. It should then import the same line and confirm it is counted as already in the month.